In the help window's first scene, every click mark stands on the same tall plate. The left click's single line of words sits on a plate sized for two lines, so the plate shows empty space around it. Each plate should fit its words, with the words centred on it.

Today DrawFrame1 draws imgPlate1 at 367, 208 whenever frame1Step is 1, 2, 4 or 7. The right click's mark (steps 2 and 4) has two lines of words and fills that plate. The left click's mark (steps 1 and 7) has only one line, so on the same plate it sits off-centre with empty plate beside it. Scene 2's left click already has a one-line plate, imgPlate2. I will reuse that for steps 1 and 7 at 367, 228, and keep imgPlate1 at 208 for steps 2 and 4. Reusing it should probably keep the look consistent and avoid adding another image.

The existing check that a plate shows only with its words samples a box in scene 1. That box has to sit inside both plates now, so I narrow it to 372, 233 to 473, 254. A new test renders each single-plate moment twice, once normally and once with all three plates cleared. The pixels that differ give the plate's box. The non-white pixels inside its rim give the words' box. The test should pin down that the margins are equal left and right and equal above and below, for steps 1, 2 and 7 and for scenes 2 and 3.